The store torture test's default cut count under the address sanitizer is sized to an old cost estimate, about 0.25 s a cut. With the present cost, the four non-TSan epochs together run only 400 cuts. Raise the default so a CI run under the address sanitizer covers 500 cuts, which is still quick when the epochs run side by side. Keep the thread-sanitizer budget as it is, and make the header and sizing comments describe the real costs and totals.

Today kDefaultCuts is 100 outside the thread sanitizer and 50 under it, with kEpochs at 4 and 2. The sizing comment claims about 0.25 s a cut under ASan, 0.7 s under TSan, and 800 and 200 cuts in total. Those totals do not follow from the constants: 100 times 4 is 400, and 50 times 2 is 100. A cut now costs about 0.15 s of processor time under ASan and 0.3 s of wall time. Most of the wall time is the card's and the start's waits, not computation. So running more cuts adds little processor load, and I can grow the ASan budget without slowing CI much.

I will change only the non-TSan default, from 100 to 125. That keeps the epoch count and the one-CTest-entry-per-epoch layout, so `ctest -j` still spreads the work the same way. Adding epochs instead would mean more CTest entries to register. TSan stays at 50. I will rewrite the comment to give processor time and wall time separately, and to state the totals. Its "1,000" and "200" still do not match 125×4 and 50×2, so I should recheck those figures before settling the wording. The file header names the TORTURE_CUTS default, so I will update it to 125 as well. The override paths (TORTURE_CUTS, TORTURE_SECONDS) are unchanged, and the 1250-cut soak example still stands.